Removing a scattered selection from the task queue list makes the window freeze. The keeper reshapes its copy of the list for every removed row, and each removal arrives separately. Removing many rows should leave the window responsive. The file should still end up matching the list.

Today RowsRemoved works out how many of the removed rows were still unread, subtracts that from FUnreadCount, takes the rows out of FRows and FUnread, and resets FReadFrom, all inside the removal signal. A scattered selection is probably removed one row at a time, so the vectors shift once per row while the user waits. Changed also starts the timer at 0, so reading begins as soon as the action that made the change has finished, before the window answers. Instead I only mark that a rebuild is owed and let ReadRows call Reset once, then read in SliceNs slices. I don't try to batch the removed ranges, because a flag is simpler and Reset already exists as the fallback for when the copy and the list disagree.

While the flag is set, the row indexes in FRows no longer match the list. So RowsInserted and TextsChanged must skip their bookkeeping and only call Changed. IsIdle must report busy, Step must keep stepping, and Reset must clear the flag. A short SettleMs delay in Changed lets a burst of changes be read once. A test should remove a scattered selection, then insert and edit rows before the timer fires, and check that the written file matches the list and that IsIdle stays false until then.